The kill-test helper header keeps its own copy of the routine that deletes a killed child's isolated folder, which also belongs with the shared child-process kill helpers. I want one shared definition, so the two copies cannot drift apart or clash when both headers are used.

This header provides runChildAndKill, which runs the test executable again for one child test, reads until the child reports where it stands, kills the child with SIGKILL and then returns that line's fields. It also defines removeChildFolderOf. That function takes a file under the child's HOME, finds "/home/" in its path, and removes everything before it recursively. It does this only if that index is greater than zero and the prefix contains "orvane-test-". The more general child_process_kill.h probably carries the same cleanup. A test that includes both headers would then hit a redefinition, and the two copies could drift. So I make this header the field-returning variant of child_process_kill.h: it includes that header and drops its own copy. Existing callers that reach removeChildFolderOf through this header keep getting it. I do not rename it or wrap it.

I still need to check that the shared header declares the function in library_db_test, or that callers qualify it correctly. It must also keep the same guards, the index greater than zero and the "orvane-test-" check, because those stop a stray path from deleting a real folder. A test should confirm that a killed child's folder is still removed, and that a path without "/home/", or one outside an orvane-test- folder, removes nothing.